In the port simulator, an address that gives no reply still holds up the requests after it for the full reply delay, as if a reaction were coming. That distorts timing in scan tests, such as those for slow instruments and late answers. Silence should take no time. A hang-up without any bytes should still happen when the reply would have begun.

Today PlanReply sets hangUpAt to the time of the last emission, or to delayMs when there are no emissions. The no-emission branch applies whether or not the plan hangs up. So a plain silent reply gets an end time of delayMs, and whatever reads hangUpAt probably holds the next request back until then. For a silent address that delay stands for a reaction that never comes, and it pushes every later reply back. That matters now that the scan re-asks late-answering addresses and measures what arrives in each read.

I keep the emission case as it is. When there are no emissions, I set hangUpAt to delayMs only if plan.hangUp is set. The zero-byte hang-up (hangUpBytes of 0) still drops the line at the moment the reply would have started. Otherwise hangUpAt keeps its default, and I still need to confirm that default means no wait. Tests should pin down three things: a silent address does not delay the reply to the next request, a zero-byte hang-up still comes after delayMs, and paced or delayed replies end at their last byte as before.